The simulator behind our tests can only run as a throwaway fake: it always listens in a fresh temporary folder. It should also work as a real simulator that serves on a socket path chosen by the caller, recovers from a socket left behind by a killed run, and gives clear errors. Its name should say it is a server, not a test fake.

Today the FakeSimulator constructor creates a /tmp/vexsim-XXXXXX folder with mkdtemp and binds sim.sock inside it. The destructor unlinks the socket and removes that folder. A failed bind or listen throws only "fake simulator: cannot listen", with no path and no errno. I want a second constructor that takes a socket path, with the listening setup moved into a shared start(). start() rejects a path that is empty or too long for sun_path. Before binding it uses lstat, and it unlinks the existing entry only when it is a socket, so a regular file at that path is never removed. On failure it closes the listening fd and puts the path and strerror in the message. Because _folder stays empty for a caller-supplied path, rmdir in the destructor must be guarded. A publishAs method renames the live socket to a new path. It refuses a path that exists and is not a socket.

Once the class is more than a fake, the FakeSimulator name is misleading, so I am renaming it to SimServer everywhere. SimCameraRig's include, its Capability types, its sim() accessor, location() and its member all change. So do the rig's source and the tests that build Camera and Capability values or call devicePathFor, and I should search for any other users. Tests should check three things: a stale socket file gets replaced, a non-socket file is left alone and reported, and an over-long path fails with a clear error.